The popup dialogs (message, confirm, prompt and the generic button dialog) size themselves to their body text. Many of these prompts have a short one-line question under a longer title. The window manager then cuts the title off with an ellipsis, and the user cannot read what the dialog is about. Each popup should be wide enough to show its whole title along with the frame's own buttons, whatever the length of the question. Dialogs whose text is already wider than the title should look the same as now.

Right now `message`, `confirm` and `generic` build a `QMessageBox` and call `exec()` directly. `prompt` builds a plain `QDialog` with a `QVBoxLayout` holding a word-wrapped `QLabel`. None of them takes the window title into account. The width comes from the content layout alone. Window managers don't widen a window to fit its title. They elide it. So a long title over a short question gets truncated.

The fix is to make each dialog at least as wide as the title's rendered text plus an allowance for the frame's buttons. I'll measure with `QFontMetrics(QApplication::font()).horizontalAdvance`. The real title-bar font belongs to the window manager and can't be queried, so the application font is an approximation. I'll add a fixed margin of about 120 pixels for the close, minimise and similar buttons. That is a guess rather than something measured, so it goes in one helper, `title_width`, where it can be adjusted later.

For the plain `QDialog` in `prompt`, `setMinimumWidth` works and is easy. `QMessageBox` doesn't honour a minimum width reliably, because it recomputes its own size. The approach I'll use instead is to cast `box.layout()` to `QGridLayout` and add a `QSpacerItem` of the title width in a new row spanning every column. The layout then can't shrink below it. Since the spacer is Minimum horizontally, dialogs whose text is already wider are unaffected. The cast is guarded: if some Qt version doesn't use a grid layout, the box stays as it is now instead of crashing. In `generic`, `fit_title` runs after the buttons are added, and in `confirm` after the default button is set.

A test is awkward here, since these are modal dialogs. Ideally it would check that a box with a long title and short text has a width at least `title_width(title)`, and that one whose text is wider than its title keeps its current width. That needs non-blocking construction, so it probably has to be a manual check for now.